Reading a transcript in the editor currently happens on the main thread, and a transcript that can't be read gives the user no sign of what went wrong. The read should happen in the background, and a failure should show a "Couldn't Read Transcript" alert that names the cause. Rows that were already shown should stay after the alert is dismissed. Closing the window while a load is still running must not crash or deliver results into torn-down objects.

The editor's loadTranscript is moving off the main thread, as the code browser is too. That means the UI tests for the editor window need to cover the new async paths: a load that fails, and a window that closes mid-load. For the failure test, I corrupt one segment row through dbQueue()->write. I set a non-numeric start and an unparseable createdAt on orderIndex 1. Then I call loadTranscript and wait with QTRY_VERIFY for alertOkButton. The test checks that dialogTitle reads "Couldn't Read Transcript" and that dialogMessage is non-empty. I don't pin the exact wording, since the cause comes from the decoder. After clicking OK, hasLoadError should clear, and segmentCount should still be 7. A failed reload must not wipe the rows read before.

For closing mid-load, I start loadTranscript, assert isLoading is true, and then reset ui and state. That tears down the window, the view model and the project. QThreadPool::globalInstance()->waitForDone() lets the background read finish. A short qWait then drains any queued delivery. Under the sanitizers, a result posted to a dead receiver would show up here. This test relies on the completion being guarded by a context object or a generation check rather than a raw pointer. That guard probably lives in the view model and still needs a look. The new QThreadPool include supports the wait.